In the test helpers that watch the system's IPv4 socket table, two places read and parse that table independently: the function that reports how many connections wait in a listener's accept queue, and the saturated listener's watcher that records connection attempts to its port. Each spells out the same hex encoding of 127.0.0.1 and the port, opens the file and splits every line into fields itself. That duplication makes the format knowledge easy to get out of step. I would like the two to share one way of doing it, with their behaviour unchanged.

Today naFilaDe opens /proc/net/tcp. If it cannot, it returns -1. Otherwise it builds the local address string as "0100007F:" followed by the port in uppercase hex, padded to four digits. It then splits each line with simplified() and a space split. It looks for the row whose second field is that address and whose state field is "0A", and returns the part of the fifth field after the colon, parsed as hex. OuvinteSaturado::vigiar builds the identical address string for m_porta. In a loop until m_fim, it opens the same file and splits lines the same way. It keeps rows with at least ten fields whose remote address is the destination and whose state is "02", skips those whose local port is one of m_portasProprias, and inserts the tenth field into m_tentativas under the mutex. Then it sleeps 10 ms.

The need is maintenance, not a fault. The address encoding and the read-and-split step are written twice, so a fix to one copy can miss the other. I plan to pull out two helpers in the anonymous namespace. One returns the table's form of 127.0.0.1 plus a port. The other reads the file and returns every line already split into fields. Each caller then keeps only its own filter, which is where they truly differ. I considered a shared helper that takes a predicate, but the two callers do different things with a match: one returns the first, the other collects all under a lock. Handing back the split rows is simpler and reads naturally in a range-for.

Edge cases. When the file cannot be opened, the helper returns an empty list. naFilaDe then falls through to -1 as before, and vigiar just sleeps and tries again, which matches the old "skip if open fails" branch. Empty trailing lines still become short field lists that the size checks reject, and the header line fails the address and state checks, as they do now. One cost is that the whole table becomes a list of lists each pass, every 10 ms in the watcher. That is an allocation per row, but it is a test helper on a small table, so I accept it. vigiar computes destino once before the loop, and keeping that avoids reformatting the address each pass.

Nothing outside this file has to change, since both helpers stay internal to the anonymous namespace. The helpers must be placed above OuvinteSaturado::vigiar so the member function can use them.

For tests, the existing ones that depend on naFilaDe's queue count and on the watcher noticing attempts should pass unchanged. That is the point. A useful pin is that a listener with queued connections still reports its backlog count, a missing port still gives -1, and attempts from the test's own ports are still excluded from tentativas().